The forwarding helper that relays a message to a thread looks up its forwarder in the main instance and then uses it. A ping can replace or remove that forwarder while it is still running, which leaves the helper using a deleted handler. The helper should keep the forwarder valid until it has finished with it.

Right now forwardMessage gets the current context's main instance and calls findHandler(key, kNone). That returns a raw MsgHandler pointer. Ownership stays with the handler list, and the list is free to delete it. ThreadMainMsgHandler reacts to a ping by calling changeHandler or removeHandler on the main instance and then disposing of whatever comes back. If that happens while forwardMessage still holds the pointer, the forwarder is used after it has been destroyed.

Elsewhere in this same work, PrivateData gains holdHandler, which looks up the handler under the object lock and returns a MsgHandler::Held. Every place that deletes a handler now goes through MsgHandler::dispose, so a held handler survives its removal until the Held is released. I'll switch forwardMessage to main->getPrivateData()->holdHandler(key, kNone), which needs the PrivateData header. I am not guarding the raw pointer with a lock held across the whole forward, because the forwarder's own work could re-enter the handler list.

The test should replace or remove the forwarder from a ping while a forward is in progress. The forward should still finish on the old handler, and the handler should be freed only once it is done.